When a process cannot start a thread for a connection's reader, a synchronous call over that connection fails with OutOfResources. The connection stays usable, but the call itself is lost. The call should be answered anyway, with the connection's reading done on the event loop instead of a dedicated thread, and the connection should stay valid afterwards.

The test runs a thread that installs a seccomp filter so it can create no new threads, then makes a callSync echo from inside it. Right now the connection treats the missing reader thread as a hard failure. The test expects reply to be empty, the error code to be OutOfResources, and the client not to be invalidated. A later echo from an unrestricted thread succeeds. Failing the call is the wrong answer, because a link does not need its own reader to work. When spawning the thread fails, the connection can fall back to reading on the event loop, which it probably already runs elsewhere. That keeps thread creation as an optimisation rather than a requirement, and it fits the other work going on here to bound how many threads and how much memory a service uses.

I'll rename the test to say the call is still answered, and add a comment on the fallback. The test should assert that a reply arrives, with the error described on failure, and that its first element equals the echoed string "no reader for this". It should still check that the client is not invalidated and that a later call works. When filters are unavailable the test still skips. The connection code also has to change so that the fallback exists.